The serial-port tests are thick with small cases that each build their own fake dialog and pseudo-terminal, open a port, check a couple of things and close it again. Opening only the ticked ports has a test of its own, although the close-and-lock test already opens one ticked port the same way. The line-settings check spends seven separate assertions on one set of values. I'd like the suite shorter and quicker to read and run, with every behaviour still checked: the ticked-only rule, the query reaching the receiver, and each port setting.

Right now `onlyTickedPortsAreOpened` builds a `FakeDialog` and a `ReceiverOnPort` on port 2 and opens it as Magellan. It checks that no message appeared and that only unit 2 has `bInRun` set. It then builds the Magellan query, sends it, and checks that "$PMGNCMD,VERSION*28\r\n" arrives within 200 ms. `portsOfARunAreClosedAndLocked` does the same setup on port 3 and goes straight to ticking boxes. The two tests share their setup, so the first one can fold into the second.

I'll move those checks into `portsOfARunAreClosedAndLocked`, directly after `OpenPort(dlg, 3, GPS_MFG_MAGELLAN)`, and switch them to port 3 throughout: in the `bInRun` loop, in `szQuery`, and in `SendQuery(3, 21)`. They have to run before `dlg.tick(3, false)` and `dlg.tick(0, true)`. Otherwise the "only ticked" claim would be judged against a different tick state. The query and read also belong to the open phase, before the closing behaviour the rest of the test covers. I'll widen the test's leading comment so it also states that only ticked ports are opened. That way the merged rule stays written down.

For the line settings I'll compare one `QList<int>` of baud rate, data bits, parity, stop bits, raw, XON/XOFF and hardware flow against {baud, 8, 0, 1, 1, 0, 0}. A comment will name the fields in order, because a failure then prints two lists instead of naming a field. One point needs care. `raw` was only checked for truth, and now it must equal 1 exactly. That holds if it is a bool, which it probably is, but I should confirm the field types in `PtyLineSettings`. The comparisons of `dlg.messages` and `SetPortTimeouts(1)` stay as they are.

What the merged test has to pin down is the same as before: no messages after opening, `bInRun` set for unit 3 alone, and the exact version query read back. After that come the existing unticked-close and lock checks. The other test files are being trimmed the same way. I'll make sure nothing covered by the dropped test slips out of this one.